Today an argument is only treated as a web page when it starts with "http://" or "https://", or when every source is forced to the web. Any other address with a URI scheme, such as "ftp:" or another "scheme:" form, is taken as a local file name and fails as a missing file. Arguments that look like a scheme and name no existing file should be fetched as web sources. Real local paths, including drive-letter forms like "C:", must still be read as files.

SourceFromArgument decides web versus local file from three things: the "-" standard-input marker, options.allWeb, and a case-insensitive check for "http://" or "https://". Anything else becomes SourceKind::kLocalFile. I want to widen the web test to any leading URI scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. I require at least two characters before the colon so that a single-letter "C:" path is not taken for a scheme.

A file can legitimately be named "notes:1.txt", and that name fits the scheme pattern. So I only treat such an argument as web when ::stat on it fails. An existing file always wins. I keep this as a small helper in an anonymous namespace rather than adding a scheme list, since the web module decides what it can actually fetch. "-" stays local and the http/https prefixes keep working as before.

Tests should cover these cases: "ftp://host/x" becomes web, "C:\x" stays local, "1abc:x" stays local, and an existing file whose name contains a colon stays local.